Several lines in the studio launcher's argument parsing and startup banner run past the project's column limit, and they do not match what the formatter produces. Other sources are out of step with the formatter too. I want this file reformatted to the formatter's output so that a formatting check passes and later changes to it don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In Run, three statements are laid out differently from what the formatter would write. The first is the if-with-initializer that splits "--name=value" arguments on the first '='. Its condition hangs off the end of the initializer, so it is indented far to the right. The second is the wantsValue line, which checks for "--data", "--profile" and "--port" and is too long for one line. The third is the output statement that prints the data folder and profile folder, which breaks in an awkward spot. The fix is to put the condition on its own continuation line after the initializer, move the wantsValue expression onto a new line after the '=', and break the stream chain before the "<< \", profile folder \"" operand. The sibling files get the same kind of rewrap: long conditions split at "||", nested ternaries aligned, and brace initializers given one element per line.

I'm not renaming anything or changing a single token. The argument splitting still happens only when the argument starts with "--" and contains '='. The banner text stays byte-for-byte identical. I'm taking the formatter's own output instead of hand-tuning the breaks, so a format check reaches a fixed point. A behavioural test isn't needed. The existing Run tests covering "--port=N", a missing value, and the banner text should still pass unchanged, and a formatter dry run over the file should report no diffs.